Graphs with very long line series redraw slowly on screen. A line often has many more points than the plot has pixel columns, yet every point is still sent to the screen, although the pixels that result do not depend on most of them. I want such lines to redraw faster on screen with exactly the same picture. Metafile and print output must still get every point, because those copies are drawn again at other scales. Two related faults should be fixed too: markers should scale with a print copy's page units, and a polar graph's title must not overlap the angle numbers above the circle.

Today DrawObject draws every line, object kind 1 or 4, by passing the full device-point array sp to Polyline, whatever the target is. When a trace has tens of thousands of points over a few hundred columns, nearly all of that work lands on pixels that are already set. A solid one-pixel line drawn in copy mode gives the same pixels whether it is drawn from all the points or only from what each pixel column needs. That per-column reduction, ReduceColumnRuns, along with the cached ColumnRuns on the object, is what I mean to use. It is only exact under narrow conditions, so the main work is deciding when it applies.

The target must be a raster display. The raster op must be R2_COPYPEN, since XOR or other modes would show overlaps and repeated segments differently. One logical unit must be one pixel, so I accept MM_TEXT, or MM_ANISOTROPIC when the window and viewport extents are equal on both axes. Requiring w.cx == v.cx also requires the same sign, so a flipped axis is refused, while a shifted origin is only a translation and stays exact. Any other mapping mode scales, and I do not try to reason about rounding there. That test goes in a small helper in the anonymous namespace, next to Inside.

The object must qualify as well. I put this in ReducibleLine, a member function because it needs plotRect and the pen lookups. The kind must be 1 or 4. fillStyle must be -2, so filled lines keep their full path. The pen from PenStyleInUse must be PS_SOLID, because dashes depend on the whole path length. PenWidthInUse must be at most 1, because wide pens have joins and caps that a reduced path would change. The point count must also exceed the plot width, measured as plotRect.right minus plotRect.left and clamped at zero; below that there is nothing to gain. If the object already holds ColumnRuns, I draw those. Otherwise I reduce sp into a local vector. Whether the cached runs always match the current sp depends on when they are built and cleared. The new rescale bookkeeping in the header probably governs that, and it still needs a look.

Metafiles are the important exception. An enhanced metafile is played back at other sizes, and a reduction made for one pixel grid would lose detail there. Its reference DC may also report display caps. So BuildMetafile passes flags 2 | 8, and DrawGraph only reduces when flag 8 is clear and the target passes the pixel test. I also document the flag bits in the header, since 8 is new.

Two smaller faults go in at the same place. DrawMarker has been drawing with its own fixed size, so print copies in page units show tiny markers. I pass markerRadius, a new graph member that defaults to kMarkerRadius, at every call: plotted points, legend lines, legend markers and the area-legend triangle. On polar graphs the title band at the top ended at pr.top, but the angle numbers sit above the circle, so the title could cover them. PolarLabelHeight measures "0" in the axis font with FF_ROMAN, matching the polar labels, and the band now ends that height plus 5 above pr.top, clamped to out.top. The band for a title at the bottom stays as it is.

Tests should check the following. A long solid hairline drawn to a memory canvas gives a picture identical to the full Polyline. Dashed, wide, filled and XOR-mode lines keep all their points, and so do scaled mapping modes. The metafile records every point. A print copy's markers follow markerRadius. On a polar graph the title rectangle ends above the angle labels.